Every command that works on a data directory repeats the same steps by hand: it resolves the --data value or falls back to the default, prepares the directory, takes the directory lock, prints any failure, and maps a lock held by another process to the in-use exit code. The serve, seed and reset commands each carry their own copy, so the copies can drift apart. Opening and locking the data directory should happen in one shared place, with the same messages and exit codes as today.

Right now serve_command does this itself. It calls prepare_data_dir with the --data value, or with default_data_dir() when that is absent. On failure it prints the error and returns exit_failed. Then it calls DataDirLock::acquire, prints the lock's message and returns exit_in_use for Failure::InUse, exit_failed otherwise. After that it uses *data_dir for cloud.db, the keys directory, Services and the startup log line. seed_command has the same block word for word, and reset_command has it in two pieces with a confirmation check in between.

I'm adding three helpers next to DataDirLock. named_data_dir resolves and prepares the path. lock_data_dir takes the lock, prints the failure and returns the exit code as the error. open_data_dir runs both and returns a struct that holds the path and the lock together. In serve that turns into one call that returns the exit code directly. Because the lock lives in the returned struct, I bind data_dir as a const reference to opened->path, and the lock is held for as long as `opened` is in scope, which covers io.run().

I'm keeping named_data_dir and lock_data_dir as separate public helpers rather than offering only open_data_dir. reset has to check the resolved path before it locks. The accounts code resolves a path but takes no lock. Every *data_dir and data_dir-> in serve becomes a plain path expression. Tests should check three things: a second serve or seed against a locked directory still exits with exit_in_use and prints the message; a bad directory still gives exit_failed; and the lock stays held while the server runs.